When an integer beyond what a double holds exactly, such as 9007199254740993, is typed into a numeric field with no decimals, it gets rounded to a nearby value. Such integers should be stored and written back exactly as typed.

Today ConvertForField handles a gisFieldTypeNumber field by turning every value into a double through NumberOf. For a field without decimals it then rounds with nearbyint. That works up to 2^53. Past that point the double has already lost digits, so " 9007199254740993" ends up as ...992. The width check in the attributes form has the same flaw: it measures the "%.0f" of the double, not the digits the user typed. I'll add a check that spots an integer beyond ±2^53, given either as trimmed text with an optional "+" or as an ordinal that is not Boolean. When the field has no decimals, that value is kept as Int64. I'm not making every integer Int64, because the test table expects values inside the exact range to keep their current Integer or Double result, such as -3000000000 to Double.

Text with a fraction, like "9007199254740993.0", still goes through the double path and becomes 9007199254740992. The width check should count the digits of the kept integer. Tests should pin down all three cases: padded text to Int64, FromInt64 of a negative value to Int64, and ".0" text to Double.